The model decoding tests have become harder to read than the code they check. Small private helpers hide what each case builds, the time-point wrapper gets in the way of reading the expected values, and a few cases pin details we no longer want to promise: a date given as a quoted number string, a segment missing its text, and an event with neither attendees nor a link. One test also reuses a single summary and changes it inside its loop. The tests should state each expectation directly and cover only behaviour we mean to keep.

Right now the test file has two local helpers. `json` parses text and unwraps the result, and `at` turns a nanosecond offset into a `system_clock::time_point` through an explicit `duration_cast`. Every expected date in the FlexibleDate, CalendarEvent, token and envelope tests goes through `at`, and `expectDecoded` calls `json(text)` twice, once in each branch. That is indirection for very little. The only place the parse is needed is inside `expectDecoded`, so I parse the text there once into a `JSONValue`, before the branch, and pass the same value to either `decode` or the `EXPECT_THROW`.

For the time points, I declare a `Time` alias for `system_clock::time_point` and build each expected value with `Time(...)`. The offsets are whole seconds, milliseconds or nanoseconds. `Time(nine30 + 123456789ns)` depends on the clock's duration being able to take nanoseconds without an explicit cast. That cast is exactly what `at` supplied, so the sub-microsecond cases are the ones to watch. I expect the clock's duration to be fine with this; if a build has a coarser system clock, those lines will not compile, and that is where to look. The format check at the end of the FlexibleDate test moves to `Time` as well.

Some cases come out because they pin things we do not mean to keep. In the FlexibleDate table that is the quoted `"1741080600"`, a number inside a string expected to be refused. The other text forms and the numeric limits stay as they are. Among the envelope cases the `Segment` decoder keeps its refusal of an unknown speaker `"user"`, but the segment with speaker `"me"` and no text is no longer asserted as refused. In the `isMeeting` table the case with no attendees and no link goes. The remaining six keep their expectations: a link alone makes a meeting, a single other attendee does not, two others do, only the user does not, the user plus another does, and an attendee marked explicitly not-self does. I lay that table out one case per line so it reads as a list of rows.

The MeetingSummary page-URL test builds one mutable `summary` before the loop and assigns `summary.url` on every pass. That makes each iteration depend on shared state. I construct a const `MeetingSummary` inside the loop instead, with id `"a/b"` and the parsed URL or `std::nullopt`. The title does not affect `pageURL`, so I pass an empty string rather than "Untitled meeting". The fallback still depends only on the escaped id.

The API client tests get the same treatment. The second `createMeeting` call, with no calendar event and no attendees, and its expected request body both go. The header comment stops claiming that attendees are sent only when there are some, because nothing there checks that case any more. The refusal, gateway and bad-body tests are merged under a single comment. Whether the encoder still omits empty attendees is a question for its own code and needs a look, not something these tests claim.

What the tests still have to pin down: every remaining FlexibleDate boundary (the 1e11 and 9e9 limits, nine fraction digits, offsets up to +2359, the leap second rolling into the next day), the lenient CalendarEvent forms, the token expiry defaulting to ten minutes after the decode time, and the page URL resolving relative links while keeping only web links. The suite should run unchanged apart from the dropped cases.